When another program rewrites a note in place, keeps the same size and then puts the modification time back, the editor still thinks the file is unchanged. A later save then silently replaces the other program's text. The save should warn that the note changed on disk whenever its contents really differ from what was last read, whatever the timestamps say. A file that was only touched, or saved again with the same text, should still not trigger the warning. This matters because the overwrite warning is there to stop lost edits.

Right now `riskOfWriting` decides early. If size, modification time, device and inode all match the snapshot, it returns no risk and never looks at the hash. Only when that identity differs does it compare the hash, to excuse a touched or unchanged resave. The comment assumes every save puts a new file in place. That is false for a program that opens the file for writing, writes the same number of bytes and sets the modification time back with `utimensat`. Device, inode, size and modification time all stay the same, so the changed text passes.

When a hash was kept, I want it to decide. A regular file of the same size whose hash matches means no risk, and anything else is `ChangedOnDisk`, whatever the times say. When there is no hash (the file was unreadable or too large to hash), I fall back to the stat identity. That check also needs the status-change time, since no program can set it back. So the snapshot gets a `changedNs` field, filled from `st_ctim` in `statOf` the same way `modifiedNs` comes from `st_mtim`. I could add ctime to the fast path and keep using the hash only as an excuse. But that still trusts metadata over the text when the text is known, and a hash match alone is the correct answer.

One cost is that every check of a regular file of unchanged size now hashes it when a hash exists, rather than only when metadata moved. That should be fine because large files carry no hash. The missing-file case stays as it is. The test writes same-length ciphertext in place, restores the atime and mtime, and expects the changed-on-disk prompt. The "same text" row should still show no prompt.